In the text field test that checks the frame, border, glyph and text positions against the scale, the comment about the frame's opaque vertices says something holds "at each corner". The test does not seem to check every corner. The comment should describe only what the test checks, so readers are not misled.

The comment has two claims. The first is that the frame's opaque vertices lie half a pixel inside the frame. The `OpaqueBounds` expectation covers that, with (100.5, 100.5) to (299.5, 99.5 + height) inside the item rect. The second claim is that at each corner, the vertex nearest the corner sits on the arc's diagonal. What follows computes `rounding` from `std::round(4 * s)`. The check after it probably looks at one corner, the top-left. I need to confirm that before rewording, because the comment should say only what the assertions prove.

If only the top-left corner is tested, narrowing the comment is better than adding checks for the other three corners. Those extra checks would widen the test beyond its purpose of confirming that the scale places things correctly. The new wording should name the top-left corner and say "the corner arc's diagonal" explicitly. This is a comment-only fix, so no assertion or tolerance changes.